The window-performance benchmark reports only steady-state frame cost with a 1 MB log, both static and growing by 20 lines per frame. It never measures the single frame that first meets a whole new 1 MB log, for example right after the log is cleared and refilled. That one-time layout cost could cause a visible hitch, so the benchmark should report it as its own number, in window-thread CPU milliseconds.

Today the tool prints rows from measure_frames for the static and the growing 1 MB log, then prints the 4 ms per-frame target. Both cases average over many frames once the text is already laid out, so the cost of laying out a brand-new log from scratch is spread out or missed. I want a single-frame measurement. I'll drive run_window_with through WindowHooks with idle_tools() and the nonexistent engine, the same way as the other cases. In after_frame I let a few frames settle first, so startup work stays out of the number. Then, under app.log->mutex, I swap in the whole text and bump generation so the UI treats it as new.

I take thread CPU time with cpu_ms(CLOCK_THREAD_CPUTIME_ID) right after the swap and again on the next after_frame. The difference is the cost of exactly the frame that sees the new log. Returning false there ends the window. I call request_repaint on the other frames so the frame count keeps moving. If run_window_with fails, I print the error and the function returns 0. The result goes on its own line after the target, labelled as happening once per clear, because it is a one-time cost and not checked against the per-frame target.